Menu entry "13. Noise" (TMenuNoise, "Noise ...") is listed in the action table but has no action behind it, so picking it does nothing. Users expect it to work like Color twisting and Histogram: a selection-aware panel for choosing a noise kind and its settings, then applying the noise to the image.

In the action table, row "13. Noise" is already marked selection-aware and has its menu name and label, but its factory slot is nullptr. With no factory, the workspace probably never creates a module for that row. The fix in this table is small: include the noise action header and put the noise factory in that slot, the same way Twist and Histogram are wired. Only the factory pointer changes. The index, menu name, label and the P::SelectionAware flag stay as they are.

Around the table, the real work is the noise action itself and a panel hook registered under "TMenuNoise". The hook shows the right controls for each kind, such as the iteration field for Lines, the kernel for Marble, and the color-scheme combo. Tests should cover several things. Uniform and Gaussian noise must be deterministic, and zero bounds must leave the image unchanged. The same seed must give the same picture, and a different seed a different one. Brushing the whole image must match one pass over the whole image. The kernel dialog must keep the lattice on cancel and keep width and height equal while "square" is checked. Parameter ranges must be checked, for example kernel height 201 is rejected.